The card-picture test keeps its own copy of how the program cuts faces out of the card picture: block sizes, the ace's block starting one pixel early, the gap column. If the program's cut changes, the test keeps checking the old arithmetic and can pass while the window draws the wrong slices. The test should ask the program's own layout code where each face lies and check the pictures against that. It should also be shorter and plainer: no fixture, simpler GDI+ decoding, and the pictures read from the folder the test runs in.

Today the test defines its own cut. It sets a block width of pictureWidth / 9 + 1 and a block height of pictureHeight / 4, and places the ace's column at pictureWidth - blockWidth. blockLeft and gapColumnInBlock are built from those numbers. Both picture tests walk columns and rows with these helpers. The comment even says "The program's cut", which admits it is a copy. Nothing ties that copy to the code the window uses. If the layout code is tuned, this test stays green while the real blit goes wrong. The test exists to catch exactly that kind of fault.

So I want the faces' positions to come from the layout module itself. I include window/table_layout.h and get the metrics once with cardMetricsForPicture(pictureWidth, pictureHeight). For each rank 6..14 and suit 0..3, I ask cardFaceSource(makeCard(rank, suit), ...) for the block's top-left corner. I wrap that in EXPECT_TRUE so a card the layout refuses shows up as a failure. I collect these into a small CutFace list, which the three tests share. The one fact I still state in the test is the gap column: 0 for the ace and metrics.width - 1 otherwise. That describes what the picture must look like, not how the program computes it, so it belongs here. I need to check that these functions are reachable from the test target. The test build probably has to link the layout code.

Decoding gets simpler. A fixture with SetUpTestSuite and TearDownTestSuite only existed to hold the GDI+ token. I replace it with a function-local static that starts GDI+ once and keeps it running until the process ends, which is harmless in a test binary. That lets the tests become plain TEST(CardPictures, ...). I use the Gdiplus::Bitmap wrapper in place of the flat GdipCreateBitmapFromFile calls, so there is no manual dispose. The file is opened by its plain name, so the pictures must be in the working directory. I drop besideTestProgram and tests/resources/test_files.h. The test setup probably has to copy or run beside the pictures; I need to confirm that.

There are edge cases in decoding. When the file is missing, the Bitmap reports a zero size and LockBits fails. decode then returns an empty Picture, and the ASSERT_EQ on width fails cleanly before any at() call reads outside the vector. If GDI+ failed to start, I return early too.

The colour-distance test needs only a small change: it works on raw 0xRRGGBB values. I drop the Rgb struct and compute squaredDistance over shifts 16, 8 and 0. The list of painted colours is written as hex, and the thresholds stay at 24 and 50 squared. It builds its face list from cutFaces, so it covers the same 36 cards the other tests check. isRedInk works on the packed value too. In the cards.png test, the red-suit rule becomes suit % 2 == 1, which keeps rows one and three. SCOPED_TRACE with rank and suit replaces the repeated stream messages on each expectation.

What the tests must pin down stays the same. In colour_cards.png, every pixel of each cut block is that card's colour except the gap column, which is colourCardGap. In cards.png, every pixel is opaque, and the gap column matches the gap colour for the full block height. A pixel near the top middle is white, which shows the face is not shifted. Red ink appears only in the red suits. The difference is that the block positions now come from the program's own cut.